The as-found/as-left service report from the command line is misleading in three ways. Fields appear under their internal names ("SetPoint1") instead of the labels the window shows ("Set point 1"). An unchanged value can look changed because each column prints it in its own form, such as "9.6" against "9.600". A tag such as "11" on one side and "0011" on the other is treated as the same number and not marked.

The report should use the window's labels and print a value the same way in both columns. It should compare tag-like text fields as text, so technicians can trust what it flags as changed.

Today `fieldsSideBySide` decides sameness with `showsValue(want.Content, deviceValue)`. That check knows nothing about the field, so any two texts that parse to the same number count as equal. A tag of "11" in the saved file and "0011" on the device therefore never reaches the report as a difference. The values it does print come from `shownValue(want, want.Content)` and `shownValue(has, deviceValue)` separately. Each side keeps whatever digits it happened to carry, so a set point equal within the device's resolution can still read differently in the two columns. The caption comes from `fieldCaption`. In the headless run nothing captions the model's fields by the window's labels, so the report falls back to the bare field name.

For sameness I want a comparison that takes the field record. Numeric fields then compare as numbers, with whole numbers read in the field's base, and text fields compare as text apart from padding, even when they look numeric. The same predicate belongs in `layDataOverDevice`, which uses `showsValue` in two places to decide what was not written. Leaving it there would let a write skip a tag that differs only in leading zeros. I'll swap both calls to the new check.

For display I considered formatting both columns with the data file's decimals. That would round away a digit the device shows, so I take the finer of the two fields' float formats. I only do that when the units match. A value converted into the data's unit keeps the data's format, since the device's decimals mean nothing there. When the two count as one value, both columns show the device's reading, so an unchanged value can never look changed. The header comment on `FieldDifference` and on the comparison needs to say this.

For captions the headless entry point should run `captionFieldsByLabels` on the core's model before dispatching batch or report commands. That probably wants a way to fetch one translated caption without building the whole table. So I'll split a `labelText(index, section)` out of `Messages::loadLabels` and have the loop use it. Index 0 stays the untranslated title, blanks stay blank, and out-of-range indexes give an empty string.

The test should reach all three cases. I'll write "0011" as the tag to the device, then set the found file's tag to "11", which should yield a "yes" row "TagID,TagID,,11,0011,yes". It should also check "SetPoint1,Set point 1,bar,9.600,9.600," unmarked, with the desktop notation giving "9,600" under a German locale. The "yes" count rises to two. Since the device's tag no longer reads PT-0012AB, the PDF check should look for "Set point 1" instead.